The play screen gives no help at all. A stuck player cannot ask what to push next. The game also never says that the current position can no longer be solved, so players keep pushing crates in a level that is already lost. We want a hint button, also on the H key, that makes the next push of a push-optimal solution from the current position. We also want the screen to show, without slowing play, when the position is provably hopeless and which crates are lost. A win that used a hint should be recorded as such. Long searches must not freeze the window.

Today the play screen has no way to ask the solver anything. `PlayState` carries a `Board` and `boardReady` that exist only to compute where a chosen crate can go. The main loop blocks in `waitEvent` and redraws after each handled event. `keepWin` records a win from moves, pushes and the move string, and has no idea whether the player had help. So what's missing is a hint action, a live "this is lost" indicator, and a flag that follows hints into the saved result. Here that means passing `!state->hinted` to `recordWin`, reset in `fillState` whenever a level is entered or restarted.

A full optimal search can take seconds, so it cannot run inline in an event handler. The window has to stay responsive. I'll use the new `keepAliveWhile` helper from the window module, the same way the editor's solvability test does. It runs the search in slices of `slicePositions` and gives up after `longestMilliseconds`. It calls a busy callback that sets `thinking` so the level row reads "Gondolkodom...". It queues other input into `state->waiting`. The main loop then has to switch from `waitEvent` to `nextEvent`, so that queued keys are replayed in order once the search is over. A window-closed outcome sets `result` to 0. An Escape-stopped one just returns.

Searching again for every hint press would be wasteful, because one optimal solution covers all the following presses. I keep the rest of the solution as `plan`, together with the position it continues from, `planFrom`. If the player presses hint again from that same position, I pop the next push and skip the search. Positions have to compare with the player normalized to the lowest reachable cell, otherwise a simple walk would invalidate the plan. Each hint plays one push, with the walk to it, as a single move through `solutionMoves` and `playMoves`. When the search proves there is no solution, or times out, I show an alert with a different message for each case, and a closed dialog ends the screen. Allocation failures clear the plan and otherwise count as handled.

For the light I don't want a background thread. `judgePosition` runs before each redraw. It first applies the instant rules (`hopelessNow`), which also report the lost crates, drawn with the `lost` tile. Otherwise it runs a small non-optimal search limited to `lightMilliseconds` and `lightMemory`, which is too short to delay the next key. Only a proven `noSolution` lights it up. A timeout leaves it dark, because guessing wrong would be worse than saying nothing. Since walking doesn't change solvability, I cache by the normalized position in `judged` and skip when the crates and the player's region are unchanged. Out of memory turns the light off.

Other pieces follow from this. There is a new `giveHint` action and button at cell {0, 5}, the H scancode, and new state fields. `render` is called from inside `think`, so it needs a forward declaration. The level row shows the thinking text first, then "Innen nincs megoldás" when hopeless, and otherwise the level name. I'm not initialising `thinking`, `hopeless`, `judged` or `plan` in `fillState` here. Whether they start out correct on level change depends on how `playLevel` constructs the state, and that still needs a look.

Tests should pin down several things. A hint from the start position should do exactly the first push of an optimal solution. Repeated hints should finish the level with the optimal push count and mark the win as hinted. A hint pressed after the player walks elsewhere should reuse the plan, and one pressed after a manual push should search again. Keys pressed during a long search should be replayed in order, and Escape should cancel without moving anything. A crate pushed into a corner that is not a target should light the lost indicator at once.